The document container's OnDragOver and OnDragDrop events are never raised. Dragging something over a code or rich editor is handled by the editor alone, so the host can't tell which document is under the cursor, decide whether a drop is allowed, or take the drop itself. The host needs these events when it sets them.

Today wireControls only hooks text changes and similar signals. Drag-enter, drag-move and drop events go straight to each editor's viewport. The container exposes OnDragOver and OnDragDrop in its event set, but nothing calls them. I need to intercept these events per viewport and know which document each viewport belongs to. Subclassing both editors just for drag handling would be heavy. Instead I'll make the container an event filter on each viewport and tag the viewport with a property that points to its document. For the code editor I'll take the first QAbstractScrollArea child; for the rich editor I'll use textEdit()->viewport().

Edge cases: when a handler is unset, the filter returns false so the editor keeps its own behaviour. If the document has already left m_documents, the event falls through. DragEnter and DragMove both go to OnDragOver. Its allow flag decides between acceptProposedAction and ignore. A test should send a DragEnter and then a Drop to a rich editor's viewport and check that both events name the right document and that the enter event is accepted.